Selecting a photo in the window re-reads its file on the window's thread to get the caption (ISO, camera model), the size and the colour profile, even though the photo was already read when it was admitted. A JPEG whose EXIF is followed by a great many segments (say, 70,000 empty comments before its frame header) then makes selection read far more of the file than needed, and the window can stall. Showing a photo should read nothing more of its file. Its size, turned by its orientation, caption and profile should all come from the one bounded read made at admission.

Today `ImageHost::Admit` calls `ProbeImageFile(path, probe, false, false)`. That asks for neither metadata nor a colour context, since admission only needs the dimensions to size the buffer. Later, `ReadImageInfo(path)` runs when an image is selected and probes the same file again with both flags on, to fill `imageWidth_`, `imageHeight_`, `imageIso_`, `cameraModel_` and the profile. So every selection is a second open and a second walk of the head, on the window's thread, with a different set of things wanted. That second walk is the one that goes looking for EXIF and XMP. A file with many segments after its application segments makes it long.

The fix is to probe once, fully, at admission and keep the result. `ProbeImageFile` loses its two flags and always gathers metadata and the colour context. `Admit` moves the probe into the `ImageParameters` it creates, which means that constructor gains a probe argument. `ReadImageInfo` becomes `TakeImageInfo(const ImageParameters&)` and copies from `image.probe` instead of opening anything. The file name now comes from `image.path`. I prefer this to keeping the flags and caching only at selection, because it removes a whole class of extra reads. It also gives the window's thread a single place where it touches the file. The cost is that admission's walk must find the caption and orientation within the head's bound. The decoder work elsewhere makes the JPEG walk keep EXIF and XMP as it passes them, so the full probe stays bounded.

Several things need checking. Every other caller of the free `::ProbeImageFile` and of the member must drop the flags, and the existing tests that passed `true, true` simply lose those arguments. The stored probe includes a colour context, so each listed image now holds its profile. That is probably acceptable, but it is worth a thought for long lists. Whatever `TakeImageInfo` did after the copy, the branch on `ownerThread_`, should keep working the same way with the stored probe. If a file changes on disk after admission, the window shows what admission saw. Given the working copy reserved at admission, that is probably the right answer anyway.

Orientation matters here. The stored width and height must be the upright ones, so a 64 × 48 JPEG with orientation 6 should report 48 wide and 64 tall. The admission probe has to apply the orientation, just as the old full probe did.

The test should build a JPEG of 64 × 48, add metadata with orientation 6, and add 70,000 empty comment segments after the application segments. It counts reads around `AddImageFile` and expects the bytes read, plain and sequential together, to stay within `ImagingLimits{}.maxStreamHeadBytes`. It then counts reads around `SelectImage(0)` and expects zero. Finally it checks through `GetImageInfo` that the ISO is 400, the model is "Lumora Test Camera", and the size is 48 by 64. That assumes `AddMetadata` writes the ISO and model along with the orientation, which the fixture needs a look to confirm.